Pressing Esc while the popover is capturing a new hold key ("Choose another key…") should end the capture and leave the popover open. The Esc that ends the capture should close nothing, whether the popover's window or the key tap hears it first. Today nothing decides which Esc belongs to the capture, so the popover can close on the very Esc the user pressed to cancel. After a capture ends any other way (timeout, dictation, a key taken, the page turning it off, an onboarding capture), the next Esc should close the popover as usual.

The coordinator tracks which page owns a running capture in `m_role`. `received` clears it when the key tap reports a result, then forwards that result to the page. Nothing records whether the popover's window has seen the Esc. The window can get the Esc before the key tap reports the cancel, or after it. In the second case the role is already cleared, so the window can't tell that this Esc was the capture's.

I'll add one query, `escapeEndsCapture`, that the shell windows call on each Esc reaching the popover. While a main-role capture runs it answers true and marks the Esc as seen. When the key tap reports `cancelled`, which it only does on Escape, the coordinator marks an Esc as owed if the owner was main and the window hadn't seen one yet. The next query consumes that owed answer exactly once. Both flags reset in `set` when a capture starts. A timeout or dictation never sets the owed flag, and neither does an onboarding capture or an accepted key, so their next Esc isn't swallowed. I'm keeping this state in the coordinator rather than the window because only the coordinator knows who owned the capture and how it ended. The shell windows get a default callback answering false. The page tests' fixture should switch to the real coordinator so the popover tests exercise this wiring.

The unit test should be table-driven, with each row a way a capture ends, checked against the answers for the following presses. Window-first Esc then cancel should give false, false. Cancel alone should give true, then false. Window Esc then the page turning the capture off should give false. Timeout, dictation, an accepted key and an onboarding cancel should each give false.